When a JACK server stops answering without dying, its blocks stop but the device still counts as running. The "audio down" read-out, which asks every quarter second, stays silent until the heartbeat declares a loss. That can come almost a second late. Two seconds without a block should already show as audio down.

Today the engine's isAudioDown just forwards to DeviceRecovery::isAudioDown. That reports down only while recovering, or after the grace when engine.isDeviceRunning() is false. A frozen server keeps the device "running", so the stall is visible only to checkHeartbeat. That runs on the heartbeat's one-second tick and needs stalledTicksForLoss ticks before it enters recovery. I could lower the heartbeat period, but that changes how losses are declared. Instead I'll have isAudioDown look at callbackCount itself at each call. It remembers the count it last saw and when that count last moved, and it reports a stall once now minus that time reaches stalledTicksForLoss times heartbeatPeriodMs. That mutates state, so both isAudioDown methods lose const. It stays a message-thread call.

The remembered count must be reset wherever the heartbeat's watch is reset. That means at beginWatching, entering recovery, recovering and while a device short of its channels calls back no block, so I'll route all of these through restartStallWatch. Otherwise a stale timestamp could report a stall the moment the grace ends. A long gap between two questions while blocks flow must not count, and the count moving is enough to clear the stall. The test, using a fake clock and SIGSTOP on the server, should check not-down at 1900 ms, down at 2000 ms while not yet recovering, and clear once the blocks resume.